Failure handling in the database layer cannot be tested, because nothing lets a test stand between the layer and the engine it opens. Tests should be able to wrap every newly opened engine, file or server, in one that fails calls on demand.

There is a related problem. The base Engine interface carries server-only and file-only calls whose default bodies just throw. A wrapper would have to forward every one of them, and calling them on the wrong kind of database should still fail clearly.

Today Engine declares ServerContents, LackingRights, CreateSchema, UseSchema, CompactTables, FileTableNames and the sync, checkpoint and storage settings as virtuals. Their default bodies throw kInvalidProcedureCall or do nothing. PgEngine and SqliteEngine override the ones that apply to them. A test wrapper around Engine would inherit those throwing defaults unless it forwarded each call.

I'll move these calls into separate interfaces, ServerEngine and FileEngine. Engine gains AsServer() and AsFile() accessors. PgEngine derives from ServerEngine, and its AsServer returns this. Callers either go through ServerOf or FileOf, which throw kInvalidProcedureCall, or they skip quietly where nothing needs doing, such as SyncEveryCommit on a server or SetStorage on a file.

Both connect paths then call conn->WrapEngine() as their last step. For PgEngine that is after SetUpSession and UseSchema, so the wrapper never sees setup calls. Every other caller of the moved methods probably needs a look too.

A test should install a wrap with SetEngineWrapForTest and confirm both engines pass through it. It should also confirm that asking a Postgres connection for its file catalog fails with kInvalidProcedureCall.